When the user leaves a page by a key and then returns, the focus they left there does not reliably show whole with its keyboard ring. This covers Ctrl+1/Ctrl+2 shortcuts, a menu command, or Space on the back button. If the focused control has meanwhile gone, the page should hand focus to its first control in view and leave the scroll where the user left it. A success notice at the window's foot also covers the page's last row. The page should then have room to scroll that row whole above the notice. A keyboard focus should never sit hidden under it, and nothing should jump as the notice comes and goes.

The window focus tests already cover many ways a control loses focus. None of them covers a whole page being left and shown again by the keyboard, or a notice banner standing over the bottom of the page. I want both pinned down in the window-level test, next to the PageFocus unit cases that cover cells hidden and shown again, or moved off their page or into another window.

First, I notice that the "tab until this control has focus" loop is copied in five places: Hands::press and four tests. Three of the copies share one failing assertion; the other two differ slightly. One of them compares root->window()->focusWidget() and prints no name. I'll turn it into a tabTo member with the same limit of 60 presses. It reports the stop name through stopName, so every failure reads "Tab never reaches …". Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the return case I need real shortcuts. I'll build AppCommands with no-op openSettings and quit and install its shortcuts on root. Each case starts on Discover and tabs to the "plain" card's Install. It then scrolls just past that button, so PageFocus::isInView is false, and records the scroll value. It leaves, checks the section has changed, and comes back. The ways are Ctrl+1 then Ctrl+2, Ctrl+1 then the Discover section action, opening the echo product link and pressing Space on backButton, and Ctrl+1 plus installing "plain" before Ctrl+2. I expect that last one to remove the Install button, so the focus has to go somewhere else. For the first three, focus should land on installButton of "plain". For the last, the scroll stays at leftAt and the focus is some control inside the page. In every case the focused control must lie fully in the free area and show its FocusRing.

"Free area" needs a definition that accounts for the notice. I'll add freeArea(): the scroll area's viewport mapped into root. When NoticeView's banner is visible, its bottom is clipped to just above the banner's top. This mirrors what the PageFocus test calls "clear of what stands over the page". Using it for both tests keeps the geometry consistent.

The notice test clears any notice, scrolls Discover to its maximum, and records that end, which must be greater than 0. Setting a success notice must not move the scroll. The last card ("zone-4") should now be partly under the banner. Tabbing to it must scroll it fully clear. Clearing the notice must leave the scroll where it was. After scrolling to 0, the maximum must return to the original end, because the extra room should go only once the view has left it. Finally, with the card visible at the end, a notice arriving over the focused card must bring the card back above it. The whole PageFocus behaviour still needs a look to check it meets this. I'd guess the extra bottom room and the "show focus whole on reshow" handling live there and in the page views.

One edge case is a fatal failure inside a case lambda, such as the await on install. After `away` runs I check HasFatalFailure and return, so a broken case doesn't go on to the assertions that follow. SCOPED_TRACE with the case name keeps failures readable. The test also needs includes for AppCommands and NoticeView, and a product accessor exposed through a using declaration.